In the backups dialog, pressing Enter can trigger Open or Compare. Opening a copy replaces what the page currently holds, so a stray keypress can lose the user's work. Enter should just close the dialog. The backup list also needs a spoken name so screen readers announce it properly.

BackupsDialog puts m_openButton and m_compareButton into the QDialogButtonBox as ActionRole buttons, next to a Close button. Only rejected is connected, to reject. QPushButtons inside a QDialog are auto-default, so whichever one has focus, or the first one Qt chooses, reacts to Enter. That makes Open, which replaces the page's contents, easy to trigger by accident. I'll make the box's Close button the explicit default and turn off autoDefault on Open and Compare. Then Enter always closes, and the other two need a deliberate click or their own key. I'll do the same in CompareDialog, so the two dialogs behave alike.

m_list also gets an accessible name, "Резервные копии". Without one, a screen reader has no name to announce for the list. One thing to check: when m_backups is empty the layout takes a different branch, so Close must still exist and must still be the default there. A test should press Enter with focus on the list and assert that the dialog rejects and nothing is opened.